Today the table export and the stream publisher each write rows in their own way, so a row exported as CSV or JSON Lines can differ from the same row sent to Kafka. Both should write each row in one shared way. The stream should also be able to send JSON and CSV rows, picked with --format.

Right now ExportTable's header spells out its own encoding rules. For CSV, a null is an empty field, an empty text is "", and numbers read back to the same value. For JSON Lines, each row is an object with numbers, strings and null, and a non-finite number becomes null. The stream's Publisher only knows RowMessage::Encoder, which can't fail and can't switch format. I want one set of row encoders in row_formats.h. Export writes each row with them, followed by a line end, and the publisher builds a RowEncoder from a RowFormat. That way a "json" row on Kafka is the same object as a line of the jsonl export. I'll restate the export contract in terms of those encoders and keep only the CSV read-back guarantee in the header. The rest of the per-format detail moves to the encoders' own docs.

The rest of the work is on the stream side. RunStream parses options.format and rejects anything other than messages, json or csv with exit code 2. Encode now returns how many rows it got through and records unreadableRow. Run hands over only that many rows, then stops if that is fewer than the batch. Tests should cover three things. First, export output matches the encoder output for each format. Second, an unknown --format is rejected. Third, an unreadable cell in mid-batch stops the stream after the earlier rows have been handed off.